The encoding tests for create-xml check the "prefix=" hex dump in the log, but they build the expected value by formatting the same bytes with their own copy of the formatting code. If the product's hex dump goes wrong (wrong length, case, separator or byte order), the test may simply agree with it. The expectations should be fixed, hand-readable byte strings for each input case and for the staged UTF-16 copy. That way the log format is actually pinned down and a reviewer can see exactly what the log is meant to say.

Right now the parameterized test `StagesUtf16WithUtf16DeclarationAndImportsIt` checks, among other lines, two log lines: the detected source encoding and the normalized UTF-16 output. Each carries a byte count and a "prefix=" field. The expected prefix comes from a local `hexPrefix` helper. It walks at most the first 24 bytes and prints each as two uppercase hex digits through `snprintf`, with "%02X" for the first byte and " %02X" for the rest. It is applied to `c.input` and to the staged bytes. That is a second implementation of the logging code, not a statement about its output. A bug in the shared idea, such as dumping 16 bytes or using lowercase, would be copied into the oracle and the test would still pass.

I want literal strings. Each `EncodingCase` gains a `prefix` field holding the input's first 24 bytes exactly as the log should show them. The case table then documents the differences in bytes: the UTF-8 BOM and the CR LF pairs before the declaration, the FF FE and FE FF marks, zero bytes before or after each character for the two UTF-16 byte orders, the single quotes in `SingleQuotedDeclaration`, and the body starting at once in `Utf16BeNoDeclaration`. For the UTF-8, OEM 437 and single-quoted cases I write out the bytes of the leading "<?xml version=" text and stop at exactly 24 values. The version-only case is different: its declaration ends early, so the dump runs into the CR LF and the first byte of the body.

I could have kept the helper and added a few literal checks next to it, but then two sources of truth remain and the computed one still proves nothing. I could also compare against a byte vector and format it in the test, but that brings back the same formatting logic. Plain strings are the simplest thing that checks the real text.

The staged copy needs only one constant, `kStagedPrefix`. Every case stages UTF-16 LE with a BOM, and every staged text begins with "<?xml versi". That holds even for the single-quoted case, whose quotes come after the 24-byte cut: 2 BOM bytes plus 11 two-byte characters. A short comment above the constant says this, so a later case with a different staged start shows up as a clear mismatch and not as a mystery. Edge conditions to keep in mind: no input here is shorter than 24 bytes, so the cut is always hit. The separator is a single space with none at the end, and the hex digits are uppercase. The literals must match that exactly.

With `hexPrefix` gone, the `<cstdio>` include has no other user in these lines, so I drop it. The byte-count parts of both lines still use `std::to_string` on `c.input.size()` and `staged.size()`. That is fine, because the sizes are facts about the data and not about the formatter. Other files may use a similar helper; that still needs a look, but it lies outside this test.

The test should still pin down the exact detection label, the byte count and the exact 24-byte uppercase, space-separated prefix for each source encoding. It should do the same for the staged UTF-16 LE copy, confirm the `exitCode=0; timedOut=false` line, and check that no "Preserving normalized XML" line appears. If the product's prefix length or formatting changes, these literals should fail loudly.